The edit-restyle test keeps its own hand-written list of highlighter/sample pairs and names only a few of them for the unheard-edits case. The list is a subset of the fixtures in the highlighter test data directory, so a newly added fixture is never checked for matching fresh styling after edits unless someone remembers to add it here too. It also builds the data path itself. I want the test to cover every fixture the golden highlighter test covers, in all three modes: one view, two views, and unheard edits. That way restyling after edits stays checked for every language sample without anyone having to keep this list in sync.

Right now `editsMatchFreshStyling_data` walks a static table of class-name and input-file pairs. It adds a single-view row and a two-view row for each pair. It adds an unheard-edits row only when the input is one of `cpp.cpp`, `perl-real.pl` or `html.html`. The test body then opens the input from `TARNEL_SOURCE_DIR "/tests/highlighters/data/input/"`. The golden test has a similar hard-coded list, and the two have already drifted apart. For example, the golden list has Eiffel, Fortran, Java and AWK samples that the edit test never exercises. Fixtures like `cpp-raw.cpp` or `sh-nesting.sh` are also never tried with unheard edits.

The golden test is being reworked to enumerate every fixture in data/input, with the highlighter picked the way the program picks it. It will also check that every highlighter has a sample. I'll share that enumeration through a small header, `goldenfixtures.h`, with `ListGoldenFixtures()` returning entries that carry `className` and `input`, and `GoldenDataDir()` for the base path. The edit test then iterates the same list. I prefer this to keeping a second table and extending it by hand, because the table is exactly what went stale. Special-casing a few files for the unheard-edits case has the same weakness. So every fixture now gets all three rows, which costs more runtime but gives uniform coverage. `GoldenDataDir()` replaces the hard-coded path so both tests agree on where the data lives.

There are a few details to handle. Row tags are `const char *`, so I convert `f.input` to UTF-8 once per fixture and pass `constData()` to `newRow` and `addRow`. The tags stay the bare file name plus the same suffixes as before, so existing row names still read the same. Tags stay unique as long as input file names are unique within the directory, which seems likely for a single directory of files. The change may expose fixtures that don't yet restyle correctly after edits, or that a given class doesn't handle as this test expects. Those would need fixing or a closer look rather than being quietly dropped. The build must also make the new header visible to this test target, which probably means a build-file touch.

The tests should pin down that every fixture enumerated for the golden test is also run here with one view, two views and unheard edits. Each run must still compare edited styling against fresh styling. The golden test's new `everyHighlighterHasItsSample` then guarantees that this coverage reaches every highlighter.